The live link benchmarks measure how quickly a burst of KISS frames turns into decoded records, but only for a session that keeps nothing on disk. When a session also records every frame to a file, each frame means one more write, and no benchmark shows whether that cost holds back a burst of a thousand frames. I want a benchmark that runs the same burst with recording turned on and reports how many frames the recording took, so that a slowdown caused by recording shows up next to the unrecorded figure.

The Connected fixture makes a local TCP server, builds a LiveSession against it with default-constructed LiveSessionOptions, counts every record streamed from Capture, starts the session and waits for the TNC connection. BM_BurstOf1000Frames writes a thousand KISS frames in one go, waits until the record count has gone up by a thousand, and reports the frames counted as passed over. Because the fixture always builds its options itself, no benchmark can turn on recording.

The smallest step is to let Connected take a LiveSessionOptions, default-constructed when none is given, and move it into the session. Existing benchmarks keep calling it with no arguments and behave as before. I make the constructor explicit so that an options value is never quietly turned into a fixture. The new benchmark builds options whose second field is a recording path and leaves the first as an empty string. The path sits in a QTemporaryDir, so nothing remains once the run ends. I still need to check the field order of LiveSessionOptions. The burst is built once, outside the timing loop, the same way as in the unrecorded benchmark, so both numbers cover the same work and can be compared directly.

The loop stays the same as before: note the count, write, flush, and wait for a thousand more records. The count only says the frames were decoded. It does not say they reached the file. So I add a "recorded" counter read from session->Recorder()->FramesRecorded(). This assumes Recorder() is non-null when a recording path is given, and I need to check that. The counter should come to a thousand times the iteration count, which shows the recorder kept up. The benchmark is registered in milliseconds, like its sibling.